The stamp galleries only react when a stamp is picked from the ribbon gallery itself. If the same command ids are sent as plain commands, for example from a menu entry or a shortcut, nothing happens, so a stamp cannot be placed from anywhere else. Each gallery's command should start stamp placement: with the stamp last chosen from that gallery, or its first stamp if none has been chosen yet. An id that falls between the galleries' ids must not count as one of them. The view's command ids should also stop clashing with the ribbon's names for the same numbers.

Today the view's message map routes the three stamp galleries only through ON_NOTIFY with QORP_CN_EXECUTE plus ON_UPDATE_COMMAND_UI. Nothing handles a CN_COMMAND for 32900, 32904 or 32907. A menu entry carrying one of those ids therefore falls through OnCmdMsg unhandled. The command ids are also spread out. The zoom ids come from ShellIds.h. The insert and custom-rotation ids are ID_-prefixed inline constants in the view header, and the gallery ids are ID_STAMP_GALLERY_* in the stamps header. The ribbon names these same numbers, so the two sets of names probably collide wherever both headers are seen.

For the names, I'll put every view command id into one ViewCmd namespace as inline constexpr UINT with k-prefixed names. That covers kZoomIn, kZoomOut, kZoomActualSize, the level range bounds, kInsertText, kInsertImage, kInsertVideo, and the four custom-value ids including the three that came from ShellIds.h. The stamps header gets its own ViewCmd block with kStampsDynamic, kStampsSignHere and kStampsBusiness. A namespace keeps the numbers typed and scoped, so they no longer fight over identifiers with the ribbon. Keeping the ids in ShellIds.h would leave the clash in place. The view header can then drop its ShellIds.h include. The knock-on edits are the message map, g_zoomLevels (its 1.0 entry uses kZoomActualSize), the scripted app's gallery loop, and the tests.

For the menu behaviour, I'll add OnStampCommand(UINT) behind three separate handlers: OnDynamicStampCommand, OnSignStampCommand and OnBusinessStampCommand. Each gets its own ON_COMMAND entry. I'm deliberately not using an ON_COMMAND_RANGE over 32900–32907, even though the ids sit close together and the zoom levels already use a range. A range would swallow 32902 and the other ids between the galleries, and those are not gallery commands.

The subtle part is "last chosen". The existing stamps test shows that after a pick, GetStampGallerySelection reports -1 for every gallery except the current one. So the displayed selection can't serve as the memory: once Business is picked, Sign's selection reads -1. I need a per-gallery record of the last chosen index that survives when another gallery takes over. That is probably a map keyed by gallery id, which fits the <map> include coming into the header. When a gallery has no entry, the index is 0. The command then goes through PickStamp, so the tool and the displayed selection behave exactly as for a gallery pick.

In DropsOffThePageAndClicksWithoutAMove, by the time the new section runs, Sign's last pick was index 1 and Business's was 0. Dynamic has never been picked. The test should send the Business, Sign and Dynamic commands through OnCmdMsg and expect selections of 0, 1 and 0. That covers an explicit first item, a remembered non-first item carried across a switch, and the fallback for an untouched gallery. It should also assert that OnCmdMsg(32902, CN_COMMAND, …) returns false. Then OnDefaultMode leaves the tool, so the held stamp does not leak into the following "leaving the tool" case.

That case still expects objects + 2 after its own mouse move. So choosing a stamp by command must not itself place anything on the page; placement still needs a move or click. The remaining test edits are mechanical renames in the zoom, insert and gallery-loop tests, whose expectations stay as they are.